The refinement of estimates keeps its work areas in hidden file-level storage: the wide means and moments, the deviation parts, the Newton step matrices, and the refined coefficients and intercept. The refined predictions silently read whatever coefficients the last refinement left behind, so the two calls are coupled through state nobody passes. Two estimations cannot keep their refinements apart, and the dependency is invisible at the call site. I want the caller to own these areas, allocated once alongside the other work areas, with the hand-off from refinement to predictions made explicit.

Today the refinement code keeps its areas in an anonymous namespace: WIDE_MEANS, WIDE_MOMENTS, PARTS, NEWTON_RESIDUAL, CANDIDATE_INVERSE, NEWTON_STEP, WIDE_COEFFS and WIDE_INTERCEPT. WIDE_MEANS_OF and WIDE_MOMENTS_OF write into them directly. REFINE_ESTIMATES fills WIDE_COEFFS and WIDE_INTERCEPT, and REFINED_PREDICTIONS later reads them back without any parameter saying so. ACCURATE_MEANS goes through the same wide means. The result is that whichever refinement ran last decides what the predictions use. Nothing at the call site tells a reader that the calls must run in that order on the same data.

I will move the types WIDE_VARS, WIDE_SQUARE and DEVIATION_PARTS into the header. That header then has to include statistics/wide_real.h. I will gather the areas into one struct, REFINEMENT_AREAS, which REFINE_ESTIMATES, ACCURATE_MEANS and REFINED_PREDICTIONS take by reference. REFINED_PREDICTIONS takes it as const, because it only reads the refined coefficients. The helpers inside the file get the struct, or just the piece they need, such as wideMeans for WIDE_MEANS_OF.

I rule out making these locals. WIDE_SQUARE is a MAX_VARS by MAX_VARS matrix of wide reals, and the three SQUAREs are large too, so they do not belong on the stack. The refined coefficients also have to outlive REFINE_ESTIMATES for the predictions anyway. The elimination is moving the same way, with ELIMINATION_AREAS passed in by its caller. There the struct holds references into the shared work areas. Here the areas belong to the refinement alone, so a struct that holds the values themselves is simpler. The caller allocates it once with its other areas, as the header comment will say.

The contract I need to state is that REFINED_PREDICTIONS must receive the same areas that the preceding REFINE_ESTIMATES filled. I will say in the comment that the intercept and coefficients it uses are those of REFINE_ESTIMATES in areas. When refinement does not succeed (refined is false), the predictions should not be called with those areas. That already holds today, but it is now visible in the signature. Every caller of the three functions needs updating. Probably that is the estimation driver, where the struct should sit next to the existing work storage. I still need to check each caller, and any test that calls ACCURATE_MEANS directly.

Tests should pin down several things. Refined estimates, sums and predictions must come out bit for bit as before on the existing cases. Two estimations refined into separate area structs, with predictions computed afterwards for each in either order, must each get their own coefficients. ACCURATE_MEANS should still round a mean that sits on a printed tie to the side of its exact value when given fresh areas.